When korvan runs a project and then exports its results (the JSON entry, CSV folders, PDF package), the exports read the run's outputs only after the run has finished and the project has been released. In a batch where the same project runs more than once in parallel, another run can rewrite the plot data and report while they are being read, so exports can mix two runs. The runtime-message count in the summary line has the same problem. A run's outputs should be counted and exported before any other run of that project can touch them. Failures in exporting should be reported as such, not as set-up problems.

Right now `runProject` calls `hosts::runInSession` with a lambda that flushes stdout, silences the console when quiet or writing JSON, and calls the engine. Only after the session returns, which is when it releases its hold on the project, does it count the runtime messages from `files.runtime` and print the summary line. The caller, `runAndExport`, then calls `exportProject` and `writePackage`, which read the same outputs. Everything that reads the run's files happens after the lock is gone, so a second run of the same project, for example from `runParallel`, can start rewriting them in the middle.

I want to do the reading while the session still holds the project, not add a second lock in the CLI. A second lock would duplicate what the session already does. So `runInSession` gets a hook that it calls with the engine's result before it lets go; that side of it still needs a look and a change. In `runProject` the hook builds the `RunReport`, prints the summary line (so the message count is taken while held), and then calls an optional `std::function<void(RunReport&)>` given by the caller, which may change the report's outcome. `runAndExport` passes its export code through that function only when an export or PDF is wanted. It keeps a flag so that if the callback never ran, it still exports afterwards as it does today.

Exceptions need care. The callback runs inside the `try` that maps `hosts::RunSetupError` and `fs::filesystem_error` to a not-run report. An export that throws a `filesystem_error` would be misreported as "cannot change to the run's working directory". So I catch anything from the callback into an `exception_ptr`, let the session unwind normally, reset the engine, and rethrow it afterwards as korvan's own failure. The callback is not called when set-up fails and the engine is never called. The header comment should say so, and the parameter defaults to empty so other callers keep working.

Tests should pin down a few things. The callback runs before the session releases the project. A change it makes to the outcome is what `runProject` returns. An exception it throws reaches the caller unchanged and not as a not-run report. It is not invoked when set-up fails. The summary line keeps its form and still goes to stderr when stdout carries JSON.